Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are preceded by varying amounts of space, and short switch cases and if/else bodies are sometimes on one line and sometimes not. In the report integration test, the `run_program` call and the CSV-header expectation for `table-03-geometry.csv` are among the offenders. Please bring these files into line with the formatter so that future diffs show only real changes and a formatting check can pass. Behaviour and test expectations must stay exactly as they are.

In this test, `SectionsChartsDrawingsAndCsvMatchTheTables` runs vantorel and then the report program. It checks the CSV files against the expected row counts and column titles. Three spots break the style. The `ASSERT_EQ(run_program(...))` call passes its designated-initializer struct on one line that is far too long. The trailing comment on `first_title` has three spaces before the `//`, where the rest of the code uses two. The `EXPECT_EQ` on the `table-03-geometry.csv` header wraps its arguments in a way the formatter would not choose. The other files have the same drift. There are one-line `case ...: return ...;` labels, a one-line if/else, comment alignment in the `BadCase` struct, and long conditions that overflow. The cause is just code written or edited without running the formatter.

The fix is to run the formatter over the affected files rather than hand-edit single lines. Hand edits would leave the style inconsistent and would drift again. The formatter's output is what a check would compare against, so I accept its choices even where they look a little odd. Examples are moving the designated-initializer struct onto its own line in `run_program`, and breaking the `EXPECT_EQ` after the opening parenthesis. I should not touch the strings themselves. The expected column titles, such as "Main reflector diameter DM (cm)" and "Subreflector half focal distance FS (cm)", and the analysis header must stay character-for-character the same. Any change there would alter what the test asserts.

Nothing else needs to change, because there is no logic change. The things to verify are that the build still succeeds and that the test suite, including this report test and the bad-input cases, passes unchanged. A second formatter run should also produce no further edits. The assertions already pin down the behaviour, so no new test is needed.